The test helper that builds RINEX observation files for the reader, import, command and dialog tests takes a struct called `ObservationSpec`, and the helpers name their argument `spec`. That name reads as if it were a format specification or a test spec. What it really holds is the content of one generated file: version, compact flag, marker, receiver, antenna, position, times and epochs. Please give the struct and its parameters a name that says it describes the file's content, everywhere it is used. The generated text must stay exactly the same.

Today `observationText` takes an `ObservationSpec` and writes a whole observation file from it. It adds an optional CRINEX preamble when `compact` is set, then the RINEX version line, marker, receiver and antenna lines and the approximate position. It uses wide or narrow number columns depending on `wideNumbers`, writes TIME OF FIRST OBS, and writes TIME OF LAST OBS only when `lastInHeader` is set. Last comes `dataPart`, which writes the epochs through `epochLine`, with an event record and a comment between the first and second epoch. Every one of these helpers takes the struct as `spec` and reads its fields through that name.

The problem is only the name. The struct is plain data that the tests fill in with designated initializers or field assignments, and that is the content of the file to be produced. "Spec" suggests a specification of RINEX, or something that checks a file rather than describes it. In the import test the comment "A file of the spec at the test's marker position" shows the naming getting in the way of a plain explanation. I want the type and every parameter and local variable of that type called `content`, so the code reads as "write this content to a file."

I could add a type alias and keep `ObservationSpec` working, or rename only the type and leave the `spec` parameters alone. The alias would leave two names for one thing and the old one would drift back into new tests. Renaming the type but not the variables would leave `spec.version` next to the new type name, which is the confusion I'm removing. So I'll do a full rename: the struct in the shared header, the `observationText` declaration, and the parameters of `epochLine`, `dataPart` and `observationText`. I'll also fix the wording of the `write` helper's comment in the import test.

The longer identifier pushes some lines past the column limit, so a few need reflowing. These are the `epochLine` signature, the CRINEX version choice in `observationText`, and the REC # / TYPE / VERS line built from `receiverSerial` and `receiverType`. I have to keep the arithmetic there unchanged: the serial padded to 20 with `resize`, then the type, then `20 - min(20, size)` spaces, then "5.45". Any slip in that padding would move the header label out of columns 61–80, and the reader would reject it. The same goes for the blanking in `dataPart`, which uses offsets 29/31 for version 3 and 28 for version 2, and the `&` prefix for compact version 2. Those stay exactly as they are.

The callers need updating too. That means the reader test loop that builds one per version/compact/lastInHeader combination, the import test's `write` helper and its `noEnd` instance, the command test fixture, and the dialog test's `algo` factory. It also means the Qt test `init`, which copies the struct into `nextDay` and `other`. Some of these qualify the type as `testing::`, and that stays. Designated initializers keep their field names, so only the type name changes there. Afterwards I'll search the project for any leftover `ObservationSpec` or `spec.` uses tied to this struct, since other test files may build these too.

No behaviour changes, so I don't need a new test. The existing reader and import tests already compare the parsed header values and epochs against what `observationText` writes, so they pin down the values the reader parses from the output, though not every byte of it. If the reflowed lines changed a column, those tests should fail on the header fields. The bar is that everything compiles and the existing suites still pass unchanged.